The send functions and print jobs report their outcome as a bare integer, where 0 means the bytes were written and 1 means the job stopped. Callers and tests have to remember that convention, and nothing stops a caller from ignoring the result. The outcome should be a named, typed result that is hard to drop.

Today RenderGraphicLabel, SendGraphicPage, SendTextPage, SendRasterBlock, SendPictureLabels and PrintJob::Run all return an int. Tests compare that int against 0 for success and 1 for a stop, for example a cancelled sink, a job refused in text mode, or an out-of-memory cut. The meaning lives only in people's heads, and kept.result carries the same bare number. I am replacing the int with a scoped enum named Sent, with Written and Stop as its values. A plain enum would still convert silently to int. I also plan to mark the enum, or the functions, [[nodiscard]] so that a forgotten check is flagged. That is probably why the stream-file helper that calls job.Run() only for its side effect now needs a (void) cast.

Every place that compares against 0 or 1 has to move to the named values. That covers this rendering test, the Qt, code, page-label and raster-block tests, and the job result fields. The meaning must stay the same. A successful render still compares equal to Written. A sink cancelled partway still returns Stop at once and stops the buffer count at the cancel point with no labels counted, and the tests on those counts should keep holding under the new type. Production callers that branch on the int also still need checking.